The conversion options hold the grid as the raw texts of the grid-size fields, and every clamp parses those texts again. Callers such as the command line have numbers, not field text. A caller also cannot choose how the two counts are clamped except through the proportional-rows path. The grid should be asked for as numbers, read once, and clamped once by the single shared grid rule. The clamp mode should be selectable.

Today conversionGrid starts from ConversionOptions::rowsText. When proportionalRows is set and the image has a height, it replaces the rows with a text from proportionalRows(mode, columnsText, aspect) and clamps with GridClamp::KeepProportions. Otherwise it calls clampGrid with the column and row texts and the default clamp. Because the grid is carried as QStrings, every clamp re-parses the text, and GridSize carries columnsText and rowsText back out. The clamp mode cannot be chosen outside the proportional path. In convertToTextResult, charactersPerColorCell is handed int(o.method), so it probably takes the method type directly now.

I am moving the options to double columns and rows, a gridClamp field, and rowsFromColumns. clampGrid and proportionalRows now take numbers, and proportionalRows returns qint64, which I widen to double. I keep the image-height guard so a zero-height picture does not divide by zero and falls through to the asked-for clamp. The plain path then honours options.gridClamp instead of always using EachSide. Every place that fills these options or reads GridSize texts needs updating, and so does the fuzzer. Tests should check that a zero or absent image size ignores the aspect. They should check that rowsFromColumns still clamps with KeepProportions, and that gridClamp reaches clampGrid.